The canopy benchmark programs each carry their own copy of the scene setup. The forward-render benchmark hard-codes four bands and the spectral table for leaves, soil, sun and sky. It builds the leaf and soil materials, the emitter and the sky, and copies every mesh into the scene. It also times runs with a hand-written best-of-N loop. The lidar benchmark converts meshes its own way. These copies can drift apart and make results hard to compare. The canopy optics, mesh loading and timing should be defined once and shared by every benchmark.

Today `load_canopy` in the forward-render benchmark does all the optical setup itself. It calls `set_num_bands(kBands)` with `kBands` fixed at 4 and uploads a 24-value spectral table: leaf front, leaf back, transmittance, soil, sun and sky, four bands each. It adds a DiffuseTransmitting leaf material at offset 0 and a Diffuse soil material at offset 12. It sets a directional emitter at offset 16 and sky at offset 20. It then memcpy's each mesh's flat float and uint32 arrays into float3/int3 vectors, and it gives the last mesh the soil material and all others the leaf material. The lidar benchmark does the same mesh conversion with element-by-element loops and material 0. The timing function `best_seconds` keeps its own steady_clock minimum over `repeats` runs.

All of this is benchmark infrastructure that belongs next to the scene file reader, so I'll move it into a shared canopy scene header in place of the bare file header. The header should provide three things. First, the band count as a constant, so `kBands` here and the spectral table can't disagree. Second, an optics helper that sets bands, uploads the table and creates materials, emitter and sky, then returns the leaf and soil material ids. Third, a mesh helper that takes the scene, the file and a leaf/soil pair. The lidar benchmark has a single diffuse material, so it passes {0, 0} and reuses the same mesh path. A mesh helper with no material argument would not fit that case.

I could have left the materials in each benchmark and shared only the mesh loop. But the spectral offsets (0, 12, 16, 20) only mean something together with the table layout. Keeping table and offsets in one place is the point. Returning the material ids keeps `load_canopy` to a single line for optics and meshes. Instancing, the periodic tile and the measurement plane stay local because they differ per benchmark.

For timing, a shared `best_seconds(repeats, callable)` replaces the local loop. The local function then needs a new name, `forward_seconds`, to avoid clashing with the shared one, and the call in `main` changes to match. The printed "rate" line keeps its format.

Edge cases: the soil mesh is identified only by being last in `file.meshes`. The helper must keep that rule, and the lidar path is unaffected since both ids are 0. The memcpy conversion relies on float3/int3 being packed like three scalars and on uint32 indices fitting into int. The shared helper should keep whichever approach is correct, and the lidar loop's explicit casts are the safer reference. The shared `best_seconds` should return +infinity or otherwise behave sensibly when repeats is 0, as the old loop returned infinity.

A test should check that a small synthetic SceneFile loaded through the helpers yields the same primitive count and material assignment as before: the last mesh is soil and the rest are leaf. The uploaded spectral parameters should match the old table. The forward benchmark's output at a fixed photon count should be unchanged. Other benchmarks that include the old header probably need the same switch, which still needs a look.